The test that runs several servers appending to one shared log checks every line against a single large std::regex. That makes the test depend on the standard regex engine, which is heavy to compile and, in some standard libraries, slow and deeply recursive on long input. A badly torn line, which is exactly what this test exists to catch, could be long enough to hurt the check itself. I want the same line validation without std::regex. It should accept the same kinds of lines as today and still reject anything torn, truncated or run together.

Today ServersShareOneLogWithoutTornLines builds `wholeLine`, a regex with alternatives. One matches the empty line. One matches the "KelSparseExe:  Reserve/Used N Mb @ 0x........, N Mb @ 0x........" line. Two match the KS30AD and KS30BD lines. Every line read from KelSparseExe.out goes through std::regex_match. The engine is a poor fit here. It is slow, and some implementations recurse in proportion to input length. The input I most care about is a malformed line that may be two or more lines fused together. I would rather the check never hinge on regex behaviour, and dropping the regex also drops the header from this file.

I'll add a small free function ahead of the test that classifies one line. It returns true for an empty line. Otherwise it tries each known format with std::sscanf, using %n to record how many characters were consumed. A line counts as whole only when every conversion succeeds and the consumed count equals line.size(). That is what rejects trailing garbage appended from another writer. For the KelSparseExe line I read the word with a bounded %15s and then accept only "Reserve" or "Used". A truncated line fails because fewer conversions succeed. This needs <cstdio> in place of <regex>.

I know the sscanf form is somewhat looser than the regex. %8x takes up to eight hex digits, not exactly eight, and accepts uppercase. %d accepts a sign. Whitespace in the format matches any run of whitespace, including none. I'm accepting that looseness, because the test's purpose is catching interleaving: extra text after a line, or a line cut short. Both are still caught. A line cut inside its final number can't be told apart, and the regex could tell that only for the KelSparseExe line, whose hex addresses it required to be exactly eight digits. The analysis and factorization counts keep using starts_with, and the existing per-line EXPECT, which prints the offending line, stays as it is.